The dictionary fuzz harness checks the right things, but it says them in more steps than needed. The CR stripping copies a line and then pops a byte. The two static dictionary reads are split into separate blocks, each with its own count check. The neighbouring-key probes are written out one call each. I want the harness tightened to match the other fuzz harnesses being trimmed, keeping exactly the same coverage, so it stays easy to read and extend.

In UserModelLines, each line copies into `bare` and then pops a trailing '\r' behind an emptiness guard. The loop has already skipped any line with no character outside space, tab and CR, so every line that reaches this point is non-empty. That means `line.back()` is always valid, and `bare` can be a const substring that drops one byte when the last byte is '\r'. The guard is not needed, and the comparisons against the section headers and NuvDynamicDictionary::kKeptLinesHeader stay as they are.

In CheckStatic, the seekable read from an istringstream and the piped read through PipeBuffer do the same job, so I group them. I declare both dictionaries and both streams, then read each one, then check the counts. I fold the two count checks into one NUV_FUZZ_CHECK joined by &&. The cost is that a failure no longer says which reader disagreed with `lines.size()`. For a fuzz crash that is acceptable, because the input reproduces it and a debugger tells the two apart.

For the probes next to each key, I replace the four separate `check` calls with a loop over an initializer list. It covers the key itself, the key plus NUL, the key plus 0x01 and the key plus 0xff. The comment about NUL then sits above the whole list. The order and set of probes stay the same. The `key.empty()` early continue and the shorter-key probe after it do not change. The test is that the fuzzer, run over its existing corpus, behaves as before: no new failures, and nothing that used to fail now passes.